Authors of description texts have no way to check their line and train texts without compiling and writing output. We want a check command that compiles the texts in DIR in memory and writes nothing. It should show each finding at its place, in text, json or sarif form, with options to treat warnings as errors and to silence chosen warning classes. Its help and usage must show these options correctly.

The usage code knows only two kinds of option. A flag prints its name, and an option with a value prints its name followed by the value's placeholder, as in "--train NUMBER". The command list holds compile, init, verify, dump, diff and plot. The new check command brings two kinds that this code cannot show. The first is --format, which takes only text, json or sarif. The second is --no-warn, which may be given many times. The option struct now has a valori list and a third variant alternative that points to a vector, with prende_valore() true for anything that is not a bool. So forma has to list the allowed values when valori is not empty. Otherwise a user reads "--format FORMAT" and has to guess what FORMAT may be.

I keep forma's flag path as it is. For a short list of choices I join the values with "|" and use them in place of the placeholder. sinossi adds "..." after each repeatable option, outside its brackets, because a user can give the whole optional group more than once. I add check to comandi() right after compile, since the two are closely related, and declare it in the header. Tests should pin "--format text|json|sarif" and "[--no-warn CLASS]..." in the synopsis. They should also pin that options without valori still print "NAME VALUE" unchanged.